Several test fixtures set up and tear down the sample program the same way: each one resets session state, copies the sample bank into a temp folder, picks the 网页制作 module, reads the bank index and wires the program to a do-nothing home page. Each tears it all down again by hand. The copies drift and clutter every test file. One shared way to open and close a wired sample program is wanted, so that each fixture only says what is particular to it.

PeekHandOver in this file carries its own FakeHome, TempFolder, SessionState reference and BankIndex. Its SetUp calls resetSessionState, useSampleCopy, sets moduleName to 网页制作, reads the bank index and calls wireProgram. Its TearDown calls closeWindows, unwireWindows and resetSessionState. The StackingOnX fixture in another file repeats the same steps almost word for word. I am moving this into a mixin in samplesession, WiredSampleProgram, which the fixtures inherit alongside the gtest base. It holds bank, the folder and the fake home, and offers open() returning bool and close(). I prefer a mixin to a free helper function because the fixture needs the members the helper owns, and the tests keep using bank directly.

open() returns bool so that SetUp can still use ASSERT_TRUE, since an ASSERT inside a helper would only return from the helper. Order matters in TearDown. close() runs first and the timer factory reset comes after it, whereas before it came between closeWindows and unwireWindows. The timer factory itself stays in this fixture because it belongs only here. close() has to tolerate being called before any open(), because StackingOnX calls close() then open() at the start of each exam. The existing tests are what pin this behaviour down, and they should pass unchanged.